Row and header bitmaps are loaded separately in several places. The application-row image is even loaded twice, once for list rows and once for the shortcuts toolbar, and the row copies are never freed. Each bitmap resource should load once, be shared by everything that draws it, and be released at shutdown.

Today the shortcut, folder and application items each have their own anonymous-namespace `RowBitmap()`. Each holds a function-local static `HBITMAP` from `LoadBitmapW` and never calls `DeleteObject` on it. The category header in the headered list does the same with its own static. `CShortcutsToolbar::Create` loads a second copy of `IDB_APPLICATION_ROW` into `m_background` and deletes it in its destructor. So the code is duplicated, handles leak, and one resource lives twice. The sized-icon helper already caches icons in a map of scoped GDI objects keyed by resource id. I'll widen that header to cover images in general and add a bitmap lookup built the same way. Every caller then goes through one cache instead of growing more per-file statics.

The toolbar no longer owns its background, so its destructor must go. Otherwise it would delete a handle that the rows still use. Every include of the old icon header also needs updating to the new name. Because the cache only loads when the stored handle is empty, a failed `LoadBitmapW` is simply retried on the next call. The cache is released during static destruction, which probably happens after all windows are gone, but that ordering needs a check. The map has no locking, so it assumes calls come only from the UI thread. A test should confirm that repeated calls with one id return the same handle, that different ids return different handles, and that the toolbar and application rows share one bitmap.